Several tests and benches each make their own temporary folders by hand. They build names from the process id, call POSIX-only functions such as mkdtemp and getpid, and write their own cleanup. The gfxutil test helper for scratch files is one of them. I want all of them to use one shared scratch-folder facility, so that temp handling is portable, consistent and removed reliably, and so the working directory changes only where a test needs that.

Today ScratchFile makes its folder through a local FreshDirectory. It joins temp_directory_path with the pid from getpid and an atomic counter, then calls create_directories. It writes the bytes with an ofstream in binary mode and removes the folder in its own destructor with remove_all, ignoring errors. It also deletes its copy operations by hand. This repeats the logic in the scene fixture and both benches, and it is why the file needs unistd.h. The ScratchDirectory class used by the replay tests already creates a fresh folder, writes files and cleans up. But it always makes the folder the working directory, and a file helper must not do that. So I give ScratchDirectory an option not to enter the folder, and ScratchFile holds one built that way. The destructor and the deleted copy operations can go, because the member is non-copyable and removes itself. The string constructor becomes the main one, and the byte constructor delegates to it.

The directory member must stay declared before path, since path is built from directory.Path(). I still need to check two things about ScratchDirectory. Write must keep the bytes exact, so binary data survives the trip through std::string on every platform. Its folder names must stay unique across many instances in one process. A test should pin down that a file holds exactly the given bytes, including zero bytes, that the folder is gone after destruction, and that the working directory is unchanged.